When tests start the dvsd server through the test helper, the server's standard error just goes wherever the test's own stderr goes. That makes its log hard to inspect or assert on. Tests need a way to send the server's stderr to a chosen file.

Today `DvsdProcess` forks and, in the child, redirects stdout to a pipe with `dup2(out[1], 1)`. Stderr is left untouched. After that the child optionally drops groups and switches gid and uid, then execs `DVSD_BIN`. I'll add an optional `stderr_path` argument with an empty default, placed after `uid` and `gid` so existing callers still compile. When it is set, the child opens the file write-only with create and append and `dup2`s it onto fd 2. Append lets several processes or restarts share one log without overwriting each other.

The open has to happen before the privilege drop. After dropping, the target user may not be able to write the chosen path, and I want the file to belong to whoever runs the test. If the open or the `dup2` fails, the child exits with 126, the same code the other setup failures use. The spare descriptor is never closed and, lacking `O_CLOEXEC`, stays open in the server after the exec. A test should check that server log output lands in the file and that a bad path makes the child exit with 126.